The batch mode (--count greater than one, or --where) lives inside the main CLI entry file as one function that reaches straight into the folder-bound save routine, the interrupt flag and the shared summary helper. That makes the batch loop hard to read apart from the rest of the CLI and impossible to exercise without a real game folder to save into. I want the batch run to sit with the rest of the batch code and be drivable on its own. Its outputs, exit status and interruption message must stay exactly as they are today.

Today `run_many` in the main CLI file calls `recover(folder)`, picks the thread count (`o.threading.threads` or `usable_cores()`), and gets the galaxies from `make_batch`. It then walks them in seed order. For each one it copies the options with the galaxy's seed and settings, names it (a numbered name when `o.rename`), saves it through the file-local `save(one, folder, …)` unless interrupted, and throws `ExitError` 130 with an "i of N galaxies were saved" message if interrupted. It collects the JSON lines, summaries and contact-sheet entries. Afterward it writes the PNG and JSON and prints the summaries, to standard error when the JSON goes to "-". The loop needs only three things from the CLI file: the save, the interrupt flag and `summary_of`.

I'll move the loop into the batch file as `run_batch`. It takes the interrupt flag as a `const std::atomic<bool>&` and the save as a `SaveOne` callable, declared in the batch header next to `make_batch`. `summary_of` moves out to sit beside `contact_sheet_png` and gets a declaration in that header, which the batch file includes as "cli_output.h". The batch file also needs `thread_choice.h` for `usable_cores()` and `<iostream>` for `std::cerr`. The CLI file no longer uses `thread_choice.h`, so its include goes.

`recover(folder)` stays with the caller, which then passes a lambda that closes over `folder`. Because of that, a test can hand in a fake save and need no game folder to save into. I am deliberately not putting `recover` inside `run_batch`. That keeps recovery a caller concern, as it is on the single-galaxy path. `SaveOne` returns a bool; `run_batch` ignores the result for now.

Tests should pin down several things. The interrupted exit is 130 with the saved count. The rename numbering starts at 1. The summaries go to standard error only when the JSON target is "-". The JSON output is one line per galaxy in seed order.